The mirror-thread tests have two fake tree readers that simulate a USB stick disappearing. One simulates it being pulled as the last copy lands, the other being lazily unmounted mid-write. Each carries its own copy of the same logic: once the stick is gone, anything looked up under the target root reports a different device. Keeping two copies means a fix to one can silently miss the other. I want that "stick is gone" behaviour to live in one place, shared by both fixtures. The tests must keep checking exactly what they check today.

Right now `PullingReader` and `UnmountingReader` both derive straight from `vxtest::ScopedTreeReader`. Each stores a `top` path and an atomic flag, and each overrides `LookAt`. The two overrides do the same thing: call the base, and if that succeeds, the flag is set, and the path starts with `top`, bump `st.st_dev` by one. Only the trigger differs. `PullingReader` sets `pulled` in `Rename` when the destination equals `at`. `UnmountingReader` moves `top` aside to `top + "-stick"`, creates an empty `top`, and sets `unmounted` in `Write` the first time the watched path is written.

The shared part is the device-change view after the stick is gone, so I'll lift that into a small base, `PulledReader`. It holds `top`, the mutable atomic `pulled` flag and the `LookAt` override. Both fixtures then derive from it and keep only their own trigger and their own `at`. Both were already using one pattern, a prefix match with `compare(0, top.size(), top)` and a device bump, so merging them changes no behaviour.

I could also fold the trigger into the base, say with a callback or a mode enum. That would mix two different mechanisms, a rename hook and a write hook that also moves directories, into one type, and make each test harder to read. Letting each subclass own its trigger keeps the scenario-specific comments next to the code they describe. Both subclasses can still call `ScopedTreeReader::Rename` and `ScopedTreeReader::Write` directly, since nothing in between overrides those.

One consequence is that the unmounting reader's flag changes name from `unmounted` to `pulled`. The test `AStickUnmountedMidCopyNamesWhatStaysOnItAndTheNextRunRe…` asserts on that flag, so it has to read `reader.pulled`. It should still confirm that the unmount actually fired, then go on to check that no end event is sent and that the last outcome is `vxra_FAILED`. The guard in `Write` must also test `pulled`, so the rename and the directory creation happen only once. Other tests in the file that use these readers may still need a look for references to the old member. The first-line comment on the new base should say what it models: once pulled, everything below `top` reports another device.

The prefix match still also catches sibling paths that merely share the prefix, such as `top + "-stick"`. That was true in both copies before, so it stays as it is. No new test is needed. The point is that both existing scenarios, the pull at the last rename and the lazy unmount mid-write, pass unchanged, which shows the shared base reproduces both old behaviours.